The interrupt generator reaches its channel's interrupt mux through a raw register offset, kInterruptMuxOffset, passed to a generic map accessor. Nothing ties that number to the interrupt mux, so a wrong offset would compile and run silently. It should use a named register from the channel map instead.

InterruptGeneratorController's constructor builds muxConfig_ and muxStatus_ by calling map.at with the occurrence mux config and status types at kInterruptMuxOffset. Its other members already come from named accessors, such as IsoInterruptAddressReg and SoftwareInterruptAndOverrideReg. The register map macro lists the occurrence mux pairs, and related code already moves to named entries like ErrorMuxConfig and AlarmMuxConfig. The plan is to give the interrupt mux at 0x02A its own InterruptMuxConfig and InterruptMuxStatus names in the map and call those here. The 0x02A region is not in the map lines I have in front of me, so I still need to check that this region and tChannelMap are the map where those names go. Keeping a local constant and adding a comment would still leave the number unchecked against the map.

After this, kInterruptMuxOffset is probably unused. I need to remove it or search for other uses. A test should confirm the controller still reads and writes the same mux config and status registers as before.